When many programs are added at once from a folder scan, each program's fingerprint is computed only when it is added, one file after another. That makes large adds slow. The digest work should overlap with the scan, and the user should see progress while the scan looks at programs.

Today the header declares NewItemRow and NewItemIcon. NewItemRow computes the fingerprint with StoredFingerprintOf and takes an optional product name. Both the single add in AddItemFromPath and the bulk AddProgram go through it. That ties the bulk path to a synchronous digest. I want the bulk path to take a fingerprint that a digest-ahead object on another core has already computed, started when the scan first describes each program. So the shared helper no longer fits. I'll drop NewItemRow and NewItemIcon and let each caller build the cells with newItemCells and extract the icon itself. The one shared piece is the refusal prefix, which both StoredFingerprintOf and the digest's Take need, so I'll expose that as CannotAddText.

Both callers must keep reading every value before the table changes, so a failure still adds nothing. The header no longer needs optional or AddItem.h. The bulk file includes AddItem.h itself instead. A test should check that a failed fingerprint leaves the table unchanged and that the error text matches the old message. Whether Take rethrows the same collision exception still needs a look.